Every check pass reloads the fake list from disk, even when the file has not changed since the last pass. With a list of hundreds of MB, this means reading it again and briefly holding two copies in memory. The program needs a reliable way to tell that a regular file is still the same version without reading its contents, so an unchanged list can stay in use.

Today the platform file helpers only offer fileModifiedTime. It calls stat, rejects anything that is not a regular file, and returns st_mtim in nanoseconds. Modification time alone is weak evidence that a file is unchanged. It can be set back by hand. A replaced file with a new inode can carry the same time. A truncated or grown file also shows up through its size. So I want a fuller stamp: device, inode, size, modification time, and change time, the last because it cannot be set back by hand. The stamp needs equality comparison so the session code can compare the stamp taken now with the one recorded at load.

I'll move the stat call into a new fileStamp function and write fileModifiedTime on top of it, so the two cannot disagree. A small nanoseconds helper serves both time fields. I'll also reject a negative st_size so the cast to an unsigned type stays meaningful. Timestamp granularity makes a file changed very recently unreliable to judge by its stamp, but the session layer deals with that using its settle window. A test should check that editing a file changes its stamp, that replacing it changes the stamp, that an untouched file keeps an equal stamp, and that directories and missing paths give nothing.